The About screen's description is meant to read as an airy block of text: 13-point system font, grey #999999, with eight points of space after every line, including the break between one paragraph and the next. Today the multi-line text view takes only plain text with a single font and colour. There is no way to give it line spacing, so the description comes out cramped. The text view should accept text that carries its own font, colour and line spacing, apply that spacing to every line, and report those attributes back so tests can check the screen.

TextView today hosts a QPlainTextEdit subclass, TextViewEditor. That subclass passes keys and input-method events through only while the view is first responder. setText hands the string to setPlainText, and font and colour live on the view as m_font and m_textColor. Nothing carries paragraph spacing. QPlainTextEdit's layout ignores block formats such as line height, so I can't just set a format on its document and expect it to take effect. That is why I'm switching the editor to QTextEdit. Its document layout honours QTextBlockFormat. I'll call setAcceptRichText(false) so pasted content stays plain, matching the old editing behaviour. The three overridden handlers forward to QTextEdit instead, and textEdit() now returns a QTextEdit*. AboutVC already reaches through textEdit() to turn off its scroll bars, and that still works on the new type.

For the API I'll add attributedText and setAttributedText, using the existing AttributedString and ParagraphStyle types. setAttributedText applies the font and colour through the normal setters when they are present, sets the plain string, and stores the paragraph style in a new optional member. If lineSpacing is positive, it walks every block and sets LineDistanceHeight to that spacing. With LineDistanceHeight, every line gets the spacing added after it, the last line of a paragraph included. That gives an even rhythm within and between paragraphs, which is the behaviour I want. Plain setText clears the stored style, so attributedText doesn't report spacing the document no longer has.

Edge cases: zero or negative spacing, or no paragraph style at all, leaves the blocks untouched. Attributes that are missing keep the view's current font or colour. Spacing is applied only when the text is set. Text the user types later won't necessarily pick it up, but the description isn't interactive, so that's acceptable for now. attributedText returns the current text with the view's font and colour rather than whatever was passed in.

The About test should check the font, the colour and a lineSpacing of 8. It should also lay out the document and walk each block's QTextLayout lines, then check that every consecutive pair of lines has the same pitch. The gap from one line's bottom to the next line's top should be at least 8 and under 9, because the layout rounds line height up to whole points. That check should run across paragraph breaks too.